Keys in panel slots 6 to 8 hand their click to the top-level window by setting the window property "_forcedClickIndex" and calling its "onButtonClicked" slot by name. That ties a button to whatever window it lands in. Instead, the button should announce the forwarded click with its index to whoever listens. A button with no listener should still click normally.

Today mouseReleaseEvent in KeyButton checks for buttonIndex 6 to 8. It then looks up window() for a method named "onButtonClicked()", writes "_forcedClickIndex" onto that window and invokes the slot directly. The key test's ClickSink follows that protocol too: its onButtonClicked reads the property back. This is string-based coupling to the top-level widget. It breaks silently if the slot is renamed, and it forces any host to mimic the property convention. I'll add a forwardedClick(int) signal and emit it only when isSignalConnected says someone listens. That keeps the rule that an unhandled click isn't swallowed. The button still calls setDown(false) and accepts the event.

The Widget needs onButtonForwarded, wired per key in initButtonClickLogic. I'll factor the shared body out into a helper so the two entry points reach the same code. The test sink becomes a take(int) slot connected explicitly to both buttons. It should pin down three things. The forwarded index arrives for slot 7. The plain button at 5 still emits clicked. An orphan button at 6 with no connection still clicks.